The loudness engine's momentary and short-term sliding windows take exactly the same stream of powers, but each keeps its own copy of them. The short-term copy already contains everything the momentary window needs, so the engine stores and writes every power twice. That costs memory and extra writes in the per-sample loop. I want both windows to share one store of recent powers, sized for the longer window. Their sums, means, maxima, hop ticks and lap recounts must stay exactly as they are now, and so must their behaviour across a reset.

Today each `SlidingPowerWindow` owns a ring exactly as long as the window. `Prepare` allocates it, and `Clear` zeroes only the part written since it was last all zeros. In `Step`, each window reads the value at its write index as the power leaving the sum, then overwrites that slot with the new power. The engine steps `momentary` and `shortTerm` side by side with identical powers. The longer ring therefore always holds every value in the shorter one, and each sample costs two stores into two rings.

The fix is one shared ring, as long as the longest window. Each window reads the power that leaves it from its own length back in that ring. I will put the ring in its own `PowerHistory`, with its own `Prepare` and `Clear`, and have the engine own it. The alternative is for the momentary window to borrow the short-term window's ring. That would tie the two windows together and assume which one is longer, and the lengths come from `momentaryMs` and `shortTermMs`. A separate history makes no such assumption. A window's `writeIndex` then only marks its place in the current lap. It still drives the `LapSum` recount and the `full` flag. `SlidingPowerWindow::Prepare` no longer allocates, so it fails only when a length is empty.

For a window of length L, the read index starts at h − L, wrapped by adding the ring length when h < L, and it advances one slot per power. The history write has to come after every window has read. A window as long as the ring reads the very slot that is about to be overwritten. When the history write index wraps, I set its `full`, so that `Clear` knows to zero the whole ring.

Before a window holds L powers, what leaves it must be zero. In the old code that fell out of reading a freshly zeroed ring. In the shared ring the slot L back from the write index predates the last clear, so it is zero too, but reading it touches the tail of a ring that a short measurement never writes. Those pages of a zeroed allocation would then be faulted in for nothing. So I skip the read while a window is filling. To keep the test out of the steady-state loop, `Step` picks a `kFilling` template instantiation once per call, depending on whether any window is still not full. The real work moves into a private `Run`. The preconditions are that no window is longer than the history, and that the history is cleared whenever the windows are.

In the engine, `Build` prepares `powerHistory` with the larger of the two window lengths once both windows are prepared. `Reset` clears the history alongside the windows, and `Process` passes the history to `Step`. Anything else that calls `Step` or relies on a window owning its ring probably needs the same treatment, and I still need to check for such callers.

The existing lap-recount test gets a history of the window's length. A new test should run two windows over one history in three arrangements: first shorter, first longer, and equal lengths. Powers should arrive in runs of one to seven, and everything should be cleared partway through. After every run, each window's `sum` must be within 1e-9 of the sum of its own last min(taken, length) powers. That covers the window before it is full, the read wrapping around the ring, a multi-power run crossing a lap end, and the state after a clear.